When a list-mode field is edited, added or removed and the project store cannot take the write (for example, another writer holds the lock), nothing tells the user. The field change then looks stored but is lost. Field writes should behave like other item saves. A failure should be shown on the item and counted as unsaved, and a later write should retry it.

Today ListModeEditFieldsModel's saveField, addField and removeField call OcrProjectDb::instance(true) directly and throw away the result. A failed write leaves no saveErr on the item and no unsaved count, so the window treats the field as saved. ItemStore already reports failures on the item through report() and can retry a whole item with saveWithFields. So I route the three field writes through new ItemStore::saveField and ItemStore::removeField, which take the item and index. That keeps the model free of store details, and the store side reads the field text and conf back from the item itself. I could have kept the direct calls and checked their return values in the model, but that would duplicate the error bookkeeping ItemStore already owns.

One edge case: if the item already carries a saveErr, a single-field write alone would leave the earlier unstored state behind. In that case I fall back to saveWithFields, which stores everything. The test needs to block the store, then perform each field write through the model. It should check that saveErr is set and totalUnsaved rises, and that once the store is released a retry stores the fields.